Console programs have to set up the terminal back end by hand and tear it down again at the end. If a program exits early, crashes or is killed by a signal, the terminal stays in curses mode and the user's shell is left unusable. Starting a console program should be one call that reports whether a terminal exists. From then on the terminal should be restored automatically at normal exit and on the fatal signals. The demo should show this usage.

Today the demo calls MakeTerminalBackend, checks for null, passes the result to InstallBackend, and calls ShutdownConsole just before returning. Every program has to repeat that boilerplate. Only the path that reaches the ShutdownConsole line gives the terminal back, so a Ctrl-C, a SIGTERM or a segfault leaves the tty raw. I want one public entry point, UseTerminal, declared next to ShutdownConsole. It builds and installs the back end, and the first time it runs it registers an atexit hook that calls ShutdownConsole. It also installs handlers for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. Each handler calls endwin, restores the default action and re-raises the signal, so the process still ends the way it would have. A static flag keeps repeated calls from hooking twice.

Once the program can exit without an explicit teardown, InkeyEvent must not spin when no back end is installed: it should return an empty event. A test should call ShutdownConsole and expect Inkey(0.0) to return 0. While I'm in the destructor, I'll also reset the xterm cursor shape there. I'll set the DECSCUSR shape in SetCaret, since curs_set alone doesn't choose between underline and block. With all of that in place, the demo simply calls UseTerminal and returns.